When a script's magic first line ends in a bare line feed rather than CR LF, the syntax scan reports that error but then skips ahead to the next unit or character block. It never reads the header. Authors need the scan to read the header after that line, so its fields and later errors are reported too. The scripting tool should not have to fix the text itself beforehand.

Today `scanScript` handles every error the same way. When `ScriptLoader::scan` stops, it gets back only `errorLine`, and `nextOpening` looks for the next line that opens a talk unit or a character block. A first line that fails with `LoadCause::FirstLineEndsWithLineFeed` therefore loses the header. The tool's `findScriptErrorsIn` works around this by inserting a '\r' after the magic and shifting later offsets back by one. I'd rather the scan handle it, so every caller benefits and the offsets match the real text.

The plan has several parts:
- `scan` reports the cause along with the line.
- A new `ScanStart` kind runs `readHeader` and then `readCharacters`.
- That start is chosen only when the cause is a bare line feed and the failed part started at `Script`.
- The start point is found by looking for the magic followed directly by '\n'. If the magic is missing, or isn't followed by '\n', there is nothing to resume from and the scan ends.
- The line number is one plus the count of line feeds up to the header's start.
- The tool's mending code and its offset adjustment go away.

The test should pin down four things: the error `-2` on line 2, the header's TITLE field reported on line 2, the character block read afterwards, and exactly one error in total.